Scripts cannot yet pick which text layer acts as the choice layer. They also cannot make another layer share that layer's seen-choice settings. Natives 789 and 790 sit in the table between the sound natives and 791, but they are not built, so any script that calls them does nothing useful.

Native 789 should take a word and make that text layer the active choice layer, or make none active when the word is not a text layer. Native 790 should copy the active layer's seen-flag settings onto a given layer. The return codes scripts rely on need to be matched.

Today the text natives cover 466 through 509, and the choice natives around them can ask whether a choice was seen. No native sets which layer is the choice layer, and none copies its read settings onto another layer. Choice-seen tracking therefore can't be driven by scripts that choose a specific layer first. The helpers I need probably exist already: SetChoiceLayer, ChoiceLayer, ClearChoiceLayerFlags and CTextLayerBase::CopyReadSettings. So this is mostly wiring.

For 789, I first clear the flags of the layer that was active. Then I resolve the word through host->Object<CTextLayerBase>. If it is a text layer I store it and return 0. Otherwise I store 0 and return 1, so a bad word deactivates the old layer instead of leaving it in place. I clear before storing, so a layer that is re-selected also starts fresh. For 790, a word that is not a text layer returns -1. Otherwise I return CopyReadSettings' own code, which is 1 when no layer is active. A fault or missing host returns 0 in both natives, the same as the neighbouring natives. Both entries go into kBuilt at 789 and 790, just before 791, and the declarations go in the header with a comment on the return codes.

The test should extend EveryRowIsBuilt to cover 789 and 790. It needs two real text layers. It should check that 790 returns 1 before any layer is active. After 789 selects the first layer and a choice runs, that layer should have read flags. Then 790 should return 0, and the second layer should end up with the same flag pointer and a base of 4. The test should also check the -1 cases: 0, the font handle (a real object that is not a text layer), and a handle with high bits added. Finally, choosing a non-layer word should clear the first layer's flags, set ChoiceLayerHandle to 0, and leave later choices unrecorded on that layer.